The scope hashing helper is currently a file-level function with external linkage, even though nothing outside this file should rely on it. It also has no comment saying what it hashes. It should be private to this file and briefly documented. This keeps the module's exported surface small and avoids accidental symbol clashes.

Right now `scope_hash` sits above the anonymous namespace. That gives it external linkage, while `classify_scopes` just below it is already file-local. As far as I can tell, `scope_hash` only serves scope classification. It hashes a variable list from its length, its sum and its sum of squares, then mixes the result with a multiply. Left exported, it could collide with a same-named symbol in another translation unit, and it implies to readers that it is public. The fix is to open the existing anonymous namespace before `scope_hash` rather than after it, and to add a one-line comment on what it combines. I prefer this to marking it `static`, because the file already uses an anonymous namespace for its private helpers.

Before moving it, I still need to check whether any header declares `scope_hash` or any other file calls it. If something does, making it file-local will cause a link error. Nothing about its behaviour changes, so existing hashing and classification tests should pass unchanged; a clean build and link is the main check. While I'm here, I'm also rewrapping an overlong loop in `classify_scopes`.